The old-accounting balance view adds up every posted precept item ever recorded, so its per-account balances mix years together. It also includes items that have already been remapped to a new account, and items with no account at all. The balance should cover only one chosen financial year and only items that still belong to an old account. The "code" column should read "Kod" instead of "Konto".

Right now oldAccountingBalanceZQ_ joins preceptitem to precept and account. It keeps rows where p.status is 'p' and groups the rounded sum of debit minus credit by pi.accountid. There is no date filter, so every year is summed together. Items whose accountnewid is already set still count toward the old account's balance. Items with a null accountid end up as their own group with no name. I will narrow the WHERE clause in three ways. I will bound p.preceptdate to a year with two named parameters, :YearStart and :YearEnd, both inclusive. I will exclude rows where pi.accountnewid is not null. I will exclude rows where pi.accountid is null. I use parameters rather than a fixed year so the caller can choose the period.

Whatever opens this query must now bind YearStart and YearEnd before running it. Those callers still need a look, because an unbound parameter will probably fail or match nothing. If preceptdate holds a time part, the bound for :YearEnd has to cover the whole last day. The label change to "Kod" only touches the field declaration. A test should pin three things: a posted item outside the year is left out, a remapped item is left out, and balances inside the year still sum correctly.